The codebase mixes Romanian and English identifiers for its shared constants and helpers. Examples are the km-band count, the fare-zone count and the reserve offset used in the fare-table layout. These make the code harder to read for contributors who do not speak Romanian. The internal names should move to consistent English. The on-disk fare layout, sizes and field offsets must stay exactly the same.

This file describes the byte layout of the fare table. It defines one offset constant per field, from the Regio bands through the zone groups to the single-value fields such as the reserve at 2730. It derives kBandsSize and kZonesSize from the shared band and zone counts multiplied by kExtendedSize, and static_asserts check that the offsets chain together correctly. The shared counts kBenziKm and kZoneTarif are being renamed to kKmBands and kFareZones where they are declared, so this file has to follow or it stops compiling. I am also renaming the local kRezerva to kReserve while I am in here.

The values do not change. 25 bands, 12 zones and offset 2730 stay as they are, so the static_asserts still pin down the same layout and serve as the regression check. The struct fields themselves, such as p.Rezerva and the Zona/Suplim names, mirror the persisted record definition. I am leaving those alone for now, and forEachField keeps reading p.Rezerva under the new offset name. That is less churn than renaming every field across readers, writers and tests at once. The tests and fixtures that use the counts, and the renamed helpers such as kmBand and journeyPrice, change in step. The existing round-trip and fare tests, which should produce identical results, are enough verification.